The OBJ importer needs to cope with real-world files, not just small tidy ones. Files saved on Windows often begin with a UTF-8 byte order mark, which should be ignored rather than breaking the first statement. Errors must name the right line whether lines end in LF, CR or CRLF, and even when lines run to megabytes. Large meshes, hundreds of thousands of vertices with a face line longer than any single read, must load completely, with every coordinate bit-exact. Today nothing checks any of this, so regressions would go unnoticed.

The existing tests in ObjMeshTest work on small inputs. ExpectRejected writes a file, loads it, and checks the reported line number and message, and that the document is left as it was. None of them reaches a size where the reader has to take the file in more than one piece, and none checks a leading byte order mark. Whatever the loader does at read boundaries, which I still need to confirm in its source, is therefore untested. Boundaries are exactly where line counting and number parsing usually break.

Line counting comes first. A lone CR, a lone LF and a CRLF pair each end one line, and "\n\r" is two ends, not one. So "v 0 0 0\rv 1 0 0\n\rv 1 z 0" must report the bad vertex on line 4. The harder case is CRLF split across two reads. If the reader counts the CR as a line end and then sees the LF at the start of the next chunk with no memory of the CR, it counts the LF again. I can catch this without knowing the chunk size. After a single "#", put three million "\r\n" pairs, so every CR sits at an odd offset. Any read of even size then ends between a CR and its LF. The error on the trailing "v 1 q 0" must say line 3,000,001.

Long lines need their own checks. A comment of 3 << 20 dashes is longer than the reader takes in at once, so the next line must still be numbered 2. A NUL at the very start of such a line must still be reported on line 1 with "contains a NUL byte". That guards against a scan that only looks at the tail of a line, or that forgets where the line started once it spans chunks.

For the byte order mark, "\xEF\xBB\xBF" at offset zero should be skipped. A marked triangle file must load into one object named "marked" with the same snapshot as an unmarked file, and an error on the second line must still say line 2. Anywhere else the mark is not special. It becomes the start of an unknown statement, so a later out-of-range face is still reported on its own line, 5. This keeps the skip from spreading into a general strip of those bytes.

The large mesh test covers volume and exactness at once. It builds a 500 × 400 grid from seeded random heights, writes each float with std::to_chars so the shortest round-trip text is used, then defines three groups. "upper" and "lower" share the middle row, so each must get its own copy of those vertices and renumbered faces. "all" is one polygon through every vertex, on a line far longer than any read. I check vertex and face counts for each object, the first and last quads in local numbering, the length and last index of the huge face, and finally every position by comparing bit patterns with std::bit_cast. Comparing bits rather than using a tolerance is deliberate. A parser that loses precision, or that splits a number across a chunk boundary, would show up as a mismatch. I count mismatches instead of asserting per vertex so a failure doesn't flood the output.

The test file needs <array>, <charconv> and <iterator> for these. If the loader does not yet handle a split CRLF, a NUL deep inside a long line, or the leading mark, the loader has to change alongside the tests. I'll read it with these cases in mind.